The statistics-window tests carry their own copies of the start-up, team selection, menu shortcut, key press, button click, grid row and report-file helpers. The team report tests and other window tests have near-identical copies of these. The copies have begun to drift: each file presses keys and picks teams a little differently, and the Compute dialog script is pasted twice in one test. Move these tests onto one shared report-window fixture so every report window is driven the same way, with the same helpers. Every existing expectation in the file must stay as it is.

Today FrmStatsTest derives straight from WindowTest. Its SetUp starts the program, activates the main window and installs the stats folder into Vars().DataPath, and its TearDown resets the print output. Open clears the frmSelectTeam list, selects the given teams, checks that the menu entry is enabled and sends its shortcut to the main window. Key sends a key to the focused widget, or to the form if the focus lies outside it, then waits 150 ms so a mnemonic's animated click can finish. There are also Click, a Row that reads ShownText across the grid, and ReportFile/ReportText for REPORT.TXT. The team report tests need all of this too and keep their own versions in a teamreports fixture, which is how the copies drift apart.

I'll pull the general part into a shared fixture in support_gui, ReportWindowTest. It starts the program, does the print cleanup, and supplies Select, Command, Press, Click, Row over a GridTable, WillChooseGames and the report-text helpers. The only thing that differs per suite is which data gets installed, so the base calls an InstallData hook and FrmStatsTest overrides it to call InstallStatsFolder. The teamreports fixture becomes TeamReportWindowTest on top of the shared one, and its tests switch from Key to Press the same way. A template parameter or a free helper would also work, but a virtual hook fits the way WindowTest is already subclassed, and it keeps the order of start-up and install in one place.

Open then shrinks to Select plus Command, followed by finding the frmStats. AFourDigitPlayerCountShowsWholeInTheNarrowestNameColumn repeats that same selection and shortcut by hand, so it can call Open with teams 1 through 11. Its teams constant is then no longer needed, so the loop bound is simply 11. Every Key(f, …, Qt::AltModifier) becomes Press(…). The form argument only mattered as a fallback target when nothing inside the form had focus. The shared Press presumably goes to wherever the focus is, as the focus test in the scores suite relies on, and I still need to confirm it keeps the wait that lets a mnemonic's click run. ComputeChoosesTheGames pushes the frmCompute script twice, setting the low and high game and clicking Compute. WillChooseGames(low, high) covers both.

One C++ detail matters here. A Row(const frmStats&, int) declared in the derived class hides the base Row(GridTable&, int). I need a using-declaration for ReportWindowTest::Row so that the one-line wrapper can forward to it and both overloads stay visible. Px, FirstCells, Shown and BackFromDialog are specific to this window and stay in this file. The includes for GridTable, PrintService, frmPrint, frmSelectTeam, frmCompute, RealEvents and WindowTest can go once nothing here uses them directly, and the shared header replaces them.

Alongside this, the dialog fixture gets a static Then<Dialog> that queues a script for the next modal window. The Cyrillic home test moves onto a DesktopWindowTest and PressMenu instead of its own ChooseMenu and desktop setup. These belong to the same consolidation, and I should check that nothing else still includes the helpers I'm moving.

The tests should show that nothing changed in behaviour. Every expected cell list, column width, the "1089 Player(s)" heading, the Vars() sort and player values, the shown-button strings and the golden report file stay exactly as they are. If any of them moves, the shared helpers are not equivalent to the local ones. The Alt-key cases for Sort, Minimum, Player, Team, Format and Print are the ones most likely to expose a difference in Press's target or wait.